RoundToEx is slow when called often, because every call formats and re-parses the number through the C printf/strtod family. Those calls also follow the process's C numeric locale, so rounding could probably go wrong under a locale with a comma decimal separator. It should be faster and locale-independent, with identical results.

Right now RoundToEx prints the absolute value with snprintf "%.14e" to get 15 significant digits. It walks those characters to build the mantissa and the kept integer. Then it prints "kept e -digits" with snprintf and reads it back with strtod so that the result is the nearest double. Both snprintf and strtod are locale-aware and carry format-parsing overhead. If the app sets a locale whose decimal point is a comma, the mantissa scan probably meets an unexpected character, and strtod's behaviour also depends on that locale. std::to_chars and std::from_chars in charconv never consult the locale. to_chars with scientific format and precision 14 rounds the same way printf does, so the digit string stays the same.

to_chars does not write a terminator. The scan over buf probably relies on one, so I put '\0' at the returned pointer; 40 bytes is plenty for that format. For the second step I build the string by hand: to_chars for kept, an 'e', to_chars for -digits, then from_chars over exactly that range. No terminator is needed there. Floating-point to_chars and from_chars need a recent standard library, which the build still needs checking for. A test should pin known values, including halfway cases, negative inputs, and zero and non-finite passthrough. It should also run under a comma-decimal locale.